When the sound server is frozen, meaning it accepts connections but never answers, every question to it waits out the full deadline again. A listing, an open or a check each pays that cost, and playback stalls over and over. Streams whose creation went unanswered are also abandoned. When the server wakes up it may make them, and they then stay on it as idle streams. What is wanted is that a stuck server costs one deadline and is reported as timed out, not as missing. The existing connection should be used once the server recovers, and no leftover streams should appear on the server.

Today connectLocked reuses the context only when it is ready. Any other state goes to dropContextLocked and a fresh context is made, and that includes a context that is still connecting because the server never answered. A frozen server therefore gets a new connection attempt, and a new kServerAnswer wait, on every call. A failed pa_context_connect, or a context that settled into failure, reports NoDriver. That is wrong for a frozen server whose connection queue is full and which refuses with EAGAIN: it is there, just stuck. I plan to keep a context that is still good but not ready and return TimedOut at once. The one that timed out in the first place is kept as well. Contexts that truly failed are still replaced. Where the refusal is plausibly a full queue, I ask soundServerQueueFull and map the result to TimedOut. Keeping the context means a server that wakes up finishes the handshake on it with no restart.

The stream side needs the same care. When PulseStream::connect gives up waiting, the pa_stream still exists, and the server may answer it later. I want the connection to adopt such a stream: clear its write callback, move its state callback to the connection, and hold it in a list. On READY it is disconnected, and on terminated or failed it is unreffed and erased from the list. libpulse holds its own reference around a state callback, so unreffing inside it is fine. dropContextLocked must detach and release everything still in the list.

The loop pointer in Listing becomes unused and goes away. Tests should pin down three things. A hung server costs one deadline, and the next call returns TimedOut immediately. A full queue maps to TimedOut. An adopted stream is disconnected once the server becomes ready.